When a MIDI file holds more than one copyright notice, loading it overwrites the first notice in its track with all the notices joined together. Saving the song then writes that combined text back into the track, so the notices multiply on every load and save. The song should still offer one combined copyright text, while each track keeps its own notice unchanged.

Today `finishCopyright` calls `setText` on `song_.copyright` with the joined text. That pointer is the first copyright event read, which lives in a track. So the joined text replaces the track's own text, and a later write puts every notice into that track. My fix is to leave the track event alone. When the joined text differs, I build a separate `copyrightEvent` owned by the song. It gets the first event's time, measure, beat and tick, and `copyright` points at it. I keep `copyright` as a `copyrightEvent*` rather than turning it into a string, because callers already read it as an event.

The song holds this event in `joinedCopyright_` with one reference. `forgetContent` and any later replacement release it, so loading again does not leak it. If a track fails to read, its texts are cut off and the joined text can end up equal to the first notice's text. In that case I create no extra event. I am also narrowing the private writer helpers: `writeHeader` takes the chunk count, and `writeTrack` and `writeMergedTrack` leave the class. Where the writer goes still needs a look. A test should load a file with copyrights in two tracks and check that `copyright` carries both texts. It should then save and reload, and check that each track's text is unchanged and not duplicated.